In shared mode, when a session's changes cannot be flushed because the disk is full, its write lock should not be given back. Today the periodic unlock apparently releases the lock whatever the flush does, so another session can take over while changes that were answered with success exist only in the first session's cache. Those changes could then be read past or overwritten. The changes and the lock should stay with their session, however many times the unlock is attempted. Once the disk has room, the changes should be written, the write error cleared and the lock released, so other sessions see the change.

The write-error tests so far cover a single session: a commit on a full disk is refused, and after healing every accepted change reaches the files. The shared case is not covered. There the unlock thread regularly calls CheckUnlock on each session's locks and gives back locks the session no longer uses. Releasing a write lock means the cached pages must be in the files first. I suspect the release path flushes, ignores the result or only records it in the write error, and then drops the lock anyway. That breaks the promise that a change answered with success reaches the files, because the next holder of the lock works from the files.

I want CheckUnlock to keep the write lock for as long as the flush fails, leaving the dirty pages in the cache and GetWriteError reporting kWriteError. Each later visit should retry. Once a flush succeeds, it clears the error and releases the lock. Putting the guard in the release path is better than having callers check the write error first, because the unlock thread is the only path that releases on its own. A session that is ending or closing will probably need the same guard, and that still needs a look. Repeated visits while the disk stays full must not escalate, and must not leave the lock half released.

The test uses two real sessions on one classification, with different StationNumber values and separate page managers. It makes the unlock thread's visits by hand with a time past the deadline, so both sessions begin with nothing held. The first session appends a record. The disk budget is then set to zero and the first session is visited three times. After that the write error must still be set, and a non-waiting BeginRead from the second session must fail with error 104, which I take to be the busy code.

After Heal, one more visit must clear the error. The second session's read lock must then load the record, so the codes in record order match a single record. Both sessions must also close cleanly. I need ErrorOf for the thrown code, PlatformTime for TickCount and the OS file system for the second table.